The plugin config test asserts owner-only permission bits (0700 for the new directories, 0600 for the file) on first use. On a filesystem without POSIX permission bits, such as Windows, those checks cannot hold, so the test fails there. The test should pass on such a platform while still checking the permission bits on POSIX systems.

Today FirstUseCreatesTheDirectoryAndAnEmptyObject checks that the first Get creates "plugins", "plugins/wd-cli" and the file holding "{}". It then asserts through testing::Mode that the two directories are 0700 and the file is 0600. On Windows there are no POSIX permission bits to read, so these three assertions fail even when the store behaves correctly. The other checks are portable: nothing exists before first use, Get returns nullopt, and the file content is "{}".

I'll use the shared testing::PosixFiles() predicate that the sibling tests (repository, disk persistor, file lock) also adopt, and wrap only the Mode assertions in it. I don't skip the whole test with GTEST_SKIP. That pattern fits tests whose setup itself needs POSIX behaviour, such as the symlink cases. Here the rest of the test still checks real behaviour on every platform. The only other change is the using-declaration for PosixFiles. On POSIX systems the permission expectations stay exactly as strict as before.